When a HistoryFile is pointed at a path it must refuse, such as a FIFO, the existing test only checks that the file reports failure and that readHistory gives an error. Nothing checks that whatever was opened during the refusal gets closed again. Leaked descriptors would pile up in a long-running tool, so the test should catch them.

The refusal test builds a list of unusable paths, including a FIFO made with mkfifo on non-Windows builds. For each path it makes a HistoryFile with a RecordingOperator, checks file.failed(), and checks that readHistory(p) reports an error. Rejecting a path like a FIFO probably means opening it first to inspect it. If that handle is not released on the failure branch, every assertion in the test still passes. The current checks only look at results, never at resources left behind.

I want to count open descriptors before the loop and again after it, and require the two counts to match. Listing /proc/self/fd with QDir is a cheap way to count them, but /proc is Linux-specific. So for now I guard the check with _WIN32, like the mkfifo block, and should look at how it behaves on other non-Windows systems. The QDir listing opens a directory handle of its own while it runs. That handle is there on both counts, so it cancels out. The first count is taken after the FIFO is created, so any descriptors from setup are already counted.